When saving a project fails because the process has a file-size limit (ulimit -f), the error only says there was a disk I/O error, with no reason given. Other I/O failures already append the system's reason, such as "No space left on device". A save that hits the file-size limit should also say why, and name the limit and the project's current size, so the user knows what to raise.

DbMessage takes sqlite3_errmsg. When the extended error code is SQLITE_IOERR, it appends strerror of sqlite3_system_errno, but only when that number is positive. A write stopped by RLIMIT_FSIZE probably leaves no errno for SQLite to record. The kernel may send SIGXFSZ, and if that signal is ignored the write comes back short, so the system errno is 0 and the user sees the bare message. Since the error number isn't there, I ask the limit directly. I get getrlimit(RLIMIT_FSIZE) and stat the main database file from sqlite3_db_filename(db, "main"). If a finite limit is within one megabyte of the file's size, that is, size plus 1 MiB reaches or passes the limit, I append strerror(EFBIG) along with the limit and the file size in bytes. I need sys/resource.h, sys/stat.h and cerrno for this.

Edge cases: a temporary or in-memory database gives a null or empty filename, so I skip it. If the limit is RLIM_INFINITY, or stat fails, nothing is added. Non-I/O errors now return early with the plain message, as they did before. The 1 MiB margin is a guess at how much one save can grow the file. If the limit sits well above the file, I add nothing rather than blame the wrong cause. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, save a project larger than the limit, and check that the message names the limit and the file size. It should also check that an ordinary I/O errno still reads as before.